The lesson search tests mix in a case that is not about lessons at all. That case is the participant import, which runs through the member search screen. Because of it, this file carries the member record and member search includes. It also keeps its own copy of the double-click helper for summary lists, and another test file has the same copy. I want the lesson search tests to cover only the lesson search and the unconfirmed lessons. The double-click gesture should be written once and shared. Two copies can drift, and a misplaced test is hard to find when it fails.

Right now the lesson search test class has two slots for the participant import, participantImport and its data function. They write a member archive with two cards, Rossi and Neri. They point CallerTargets at TfrmTrovaTiratori::open, open the search from btnImpPartecipanti and type "neri". They then double-click the first row and check three things: the caller label reads "corsi", the memo gains the line for Neri, and txtTotale keeps "4". That behaviour belongs to the member search and participant side, not to the lesson search. Only this case needs MemberRecord.h and TfrmTrovaTiratori.h here. The class comment has to mention it separately, which shows the case is out of place.

The file also defines a doubleClick helper in its anonymous namespace. It first clicks the row's visual rect centre to select the row, then sends a mouseDClick to the viewport. The other test file that fakes appendParticipant has a copy that matches it line for line. I plan to move the gesture into a small shared test header, ListClicks.h, and have both files include it instead of their local copies. The lesson search file still needs the helper for its own double-click tests, such as doubleClickShowsTheLaterEqualCard. The shared version must keep the single click before the double click, because the first click of a double click is what selects the row. I shouldn't make it "smarter" by selecting through the model, because then the test would no longer go through the real mouse path.

I considered leaving the import test here and only sharing the helper. But then the lesson file would keep depending on member types for one case. It fits better with the member search tests, which already have a participant sink. I will drop both slots from this class and take out the two includes. I will also shorten the class comment so it names only the lesson search and the unconfirmed lessons over the open course of the lesson card editor.

The import test must not simply disappear. It pins three things that are easy to lose: a whitespace-only memo (" \r\n ") is replaced by the single line, not appended after it; a memo that already has text gets a blank line and then the new line; and the total field is left alone. The caller label check also proves the search knows it was opened from the course editor. I need to look at where the member search tests now cover this. If they only test appending through the fake sink, then the real memo joining on the course editor probably still needs a test somewhere, possibly in a file that opens TfrmCorsi.

After the move I check that nothing else in this file uses MemberRecord or TfrmTrovaTiratori, or the file won't build. I also check that the shared helper's name doesn't clash with anything still local in either anonymous namespace. The remaining includes, such as Modal.h and TypeText.h, still serve the other cases, so they stay.

For verification, the lesson search suite should still pass its double-click cases using the shared helper. The member-side suite should pass with its local copy gone. The participant import checks should then live and pass in the suite that owns the member search, with the same two data rows for the empty memo and for adding after what is there.